The recording tests use a small helper struct that only wraps a scratch directory and a path string inside it. It adds a layer readers have to look up, and every test has to write `file.path` where a plain `path` would do. The scratch directory helper already makes it easy to get a path. I'd like the recording tests to hold their scratch directory and file path directly as locals and to drop the wrapper. Nothing the tests check should change. It is a readability cleanup so each test reads on its own.

Right now `TempFile` is a struct with two members. One is a `ScratchDir` named `scratch`. The other is a `std::string path`, set from `scratch / "session.rec"`. Two tests use it, `EventsFromTwoThreadsReadBackInOrder` and `AFullBufferDropsAndSaysSo`. Each makes a `TempFile file` and then passes `file.path` or `file.path.c_str()` to `StartRecording` and `ReadAllRecords`, and the first test also to `truncate`. The struct does nothing more than two locals would, and it hides the fact that the directory is what owns the file's lifetime.

I plan to replace the struct with two lines at the top of each test: `ScratchDir scratch;` followed by `std::string path = scratch / "session.rec";`. In the struct, `path` is initialized from `scratch`. That works because `scratch` is declared first, and members are initialized in declaration order. Two locals declared in the same order keep the same dependency. They are also destroyed in reverse order, so the string goes first and the directory is cleaned up last, as it is now. The recorder is declared after these locals, so it is destroyed before them. That means the file is closed before the scratch directory goes away, and this part does not change either.

I could keep the struct and just rename its members, or move it to a shared test header. With only two users and two lines each, inlining is simpler. The pattern is short enough that repeating it costs less than the extra type. I should check that `TempFile` has no other users in this file before deleting it. Other files would not see a struct local to this one unless it is declared somewhere shared, and it probably is not, but I'll grep to be sure.

Edge cases are the same as before. The truncate step cuts the file to `kRecordingHeaderSize + 16 + 3` bytes, and it now uses `path.c_str()`. In `AFullBufferDropsAndSaysSo`, `StatusCapture status` is still declared before the scratch directory. So the relative order of the status capture and the file stays as it was. After the edit I still need to look over any remaining `file.path` or `file.` references in these two tests so none are missed.

This needs no new test. The existing assertions are what must keep holding: 1002 records from the two threads, one record after the cut, 36 records and the "3 events dropped" note in the full-buffer test, and `droppedTotal` of 6. If they still pass unchanged, the refactor kept the behavior.